Marks on screen and mark hovering should agree on which column a mark's sample falls in. The only column calculation sits in the marks hover code and takes a whole viewer state. That makes it awkward for frame drawing to reuse, and a second copy could drift from it.

Today mark_screen_x lives next to marks_hover and takes a viewer_state. It computes (sample - view_start) * (1 / samples_per_pixel), truncates toward zero and saturates to the 32-bit range. Any NaN comes back as INT32_MIN, which is off screen. The frame is now drawn with marks and other overlays on the Oscilloscope and Spectrogram views, and that drawing probably needs the same column. I would rather not have overlay code pull in the marks module, or pass a full viewer_state, just for one formula. So I will make it an inline function in the mark-bar header, beside in_mark_bar and in_edge_band, taking view_start and samples_per_pixel as plain doubles. Keeping the old signature would keep that coupling.

The header then needs <cmath> for std::trunc. I drop the declaration from the marks header and change marks_hover to pass view.view_start and view.samples_per_pixel. The saturation and NaN handling must stay exactly as it is, since extreme zoom or a zero samples_per_pixel can give infinities or NaN. Tests should pin three things: hover and drawn columns agree, huge offsets clamp to INT32_MAX or INT32_MIN, and NaN maps to INT32_MIN.